The client's test sources do not follow the project's formatting style. Pointer and reference declarations put the star or ampersand against the type, and the long test-case tables are wrapped by hand, with several fields packed per line and breaks at arbitrary points. Multi-statement lambdas are squeezed onto single lines. Running the formatter over these files therefore produces large unrelated diffs, which buries real edits in review. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The transfer tests are written in a hand-packed style. Declarations read `double* data`, `Kept* k = (Kept*)c`, `const Row& r`. The rows passed to `run` are long aggregate initializers of name, script, call, expected code, message, version, supported-request lines and a closes flag, and they are broken wherever they ran out of room. One-line lambdas such as the "no output" and "no count" cases hold two or three statements. The session, describe and catalogue test files share the same habits, so this is a formatting pass over the tests as a whole, not over one file.

The cause is that the code's layout does not match what the formatter produces. The formatter's style binds the star and ampersand to the name, so `double *data`, `void *c` and `const std::vector<int> &c`. When a braced initializer does not fit on one line, it puts every element on its own line instead of filling each line. It also expands a lambda body with several statements into a block. Rows that already fit, like "range at 410" or "no values", stay on a single line. So the output is mixed, but it follows a rule.

I could fence the tables off from the formatter so their compact layout survives, and the packed rows are arguably easier to scan as tables. But exempt regions drift, and every later edit would need hand wrapping again. The point is that a formatter run leaves these files untouched. So I take the formatter's output as it is and change nothing by hand, not even the few places where one-element-per-line looks long, such as the `run` call inside the `ReadsIntoASink` loop.

The risk is semantic, so I check the spots where layout and meaning meet. The "range at 406" message is two adjacent string literals that concatenate. After reflow they must still be adjacent with no comma slipped between them, so the expected text stays "...lower than 4.0.7 for 4.0.x series and 4.1.1 for 4.1.x series". Each initializer keeps its fields in order, and defaulted trailing members like the empty version or lines stay defaulted. The `row` helper lambda in the line-file test becomes a two-line form with the same defaults, `code = 0` and `version = 800000`. The `(double *)&count` and `(char **)&n` sentinel casts only change spacing. In the session file, a trailing comment gets realigned with the one below it. That is harmless, but I should make sure the comment still sits on the same statement.

Beyond this file, the other test files get the same treatment in the same pass. That covers `script_greeting` and the row lambdas in the session tests, the `file_info` builder chains and the `snprintf` argument lists in the describe tests, and the `ListFn` signature and list rows in the catalogue tests. The builder chains like `.i32(4).i32(5).i32(6)` get split one call per line because the formatter treats a broken chain that way, and I accept that too.

No new test is needed, since nothing observable changes. The existing suite has to compile and pass exactly as before, with the same case names and expectations. The practical check is idempotence: running the formatter over the test directory again after this pass should report no further changes. That is what stops future edits from bringing formatting noise back.